Every time the category list or the product list is filled, the store filters all of its rows again to find the categories or products. On a large ledger this makes refreshing the lists slow. I want these lists to come back quickly on repeated calls. They must still match the rows exactly after anything changes them: single adds, batch adds, deletions, and rows that another program adds to or removes from the same file.

Today `Store::categoryRows` walks all of `rows()` on every call and keeps the records whose kind is `kCategory`. `Form1::op3` does the same for products, passing all of `rows()` to `productNames`. I plan to remember, for each kind, the positions of its records and how far into the rows the scan has got. Appending rows leaves earlier positions valid, so the next call only scans the new tail. Any other change, or a row count that has shrunk below the scanned count, makes it rescan from the start. To tell these cases apart I rely on a generation counter in the store, which is probably bumped by deletions and reloads but not by appends. I still need to check that every path that rewrites rows bumps it, including a reload after another connection writes. A `productRows` built the same way lets `op3` stop scanning everything. `categoryNames` then takes `RecordRefs`, so its callers that pass plain rows have to change.

The risk is a stale index, so the test has to compare against a fresh filter of `rows()` after each kind of change: `add`, `addAll`, an `add` after earlier calls (the incremental tail), `removeWhere`, and an insert and a delete made through a second connection. Each step carries a trace label so a failure shows which change broke it. At the end I also pin the absolute counts, two categories and two products, in case both sides agree on something wrong.